The print-commands tests only drive the two print buttons, "Tulokset" for the results report and "Tulosta" for the worksheet. The menu items that run the same commands, Tulokset1 and Tulosta1, each have a single test elsewhere that checks what they print. They get no test for a cancelled dialog or for printer failures going to the error box. The PDF check also looks only at page count and size, not at what the page holds. I want the menu items run through the same checks as the buttons. I also want each printed page checked for the right content: the typical report's words, or one worksheet image.

Today the parameterised PrintCommand fixture has one row per print command. Each row carries a name and a pointer-to-member for a QPushButton on TMainForm1. The tests reach the command with click(button()). There are three tests. Cancelling the dialog must print nothing and leave the window as it was. A typical run must print one PDF page at the sheet's size. Each kind of printer failure must leave one message in the error box and no file behind, and a later print must still work.

The menu items are only covered in the report and worksheet test files. The report test checks the text and the worksheet test checks the image count. They never see the cancel path or the failure path. If the menu action were ever wired differently from the button, by another slot or a missed error handler, nothing would catch it. The button tests, for their part, check only the page's geometry and never what is printed on it.

I'll widen the table instead of copying the tests. Each row gets a second pointer-to-member, to a QAction on TMainForm1, and exactly one of the two pointers is set. A flag on the row says whether it prints the results report or the worksheet. A helper, command(), clicks the button when the row has one and otherwise calls trigger() on the menu action. The three tests call command() where they used click(button()), so all four rows go through the cancel, single-page and failure checks. I could have kept the button accessor and added a separate menu-only fixture. That would split the same guarantees across two places, which is exactly the gap I want to close.

The content check goes into PrintsOnePageToAPdfFile and depends on the flag. For the report, the text lines extracted from the PDF must equal Words(kTypicalReport). For the worksheet, the PDF must hold exactly one image. These are the checks the two standalone menu tests made. With them folded in, I can delete ReportPrint.MenuItemPrintsTheSameReport and WorksheetPrint.MenuItemPrintsTheWorksheetToo. Each gets a short comment pointing at the table in print_commands_test.cpp. The report test ran typicalRun() first and asserted that Tulokset1 was enabled. The parameterised test already starts with typicalRun(), so the menu item should be enabled the same way the button is. trigger() on a disabled action does nothing, though, so a disabled item would show up as a missing file rather than as a clear assertion.

One edge case is the failure test's final print. It has to go through the same route as the rest of the row, so a menu row proves that the menu path leaves no job open. That matters because the menu action might hold onto printer state differently. The cancel test's dialog count of 1 also confirms that the menu item opens the dialog exactly once. The file header comment should now say that each command is exercised by its button and by its menu item, and that the test checks what a page holds.

Both pointers are pointers to members. Each row must set exactly one of them, and command() must test the button pointer first. Row names stay readable through PrintTo: Report, ReportMenuItem, Worksheet and WorksheetMenuItem. That way a failure names the route that broke.